When the link drops its connection after a heartbeat request has been handed to it, the heartbeat task is never told. It sits until the request times out and then waits a full heartbeat interval. A refused heartbeat should instead go out again on the next cycle, just as if the send had failed.

Right now `doSendHeartbeat` sets `m_waitHeartbeatRsp` and `m_msgSeq` and registers a callback under `kRequestTimeoutMs`. After that, only `onHttpRsp` or `onHttpRspTimeout` can clear the wait. The manager now reports refusals through `onHttpReqRefused`, so the heartbeat task must override it. Clearing the wait flag and the seq is not enough, though. By then `m_lastSendTick` probably already counts the refused send, since it seems to be updated after `doSendHeartbeat` returns. Left as it is, the next heartbeat would still be a whole interval away. So I keep `m_sendTickBefore`, the value before the send, and restore it on refusal. That leaves the task idle exactly as after a failed send. I don't zero the tick, because that would invent a state the task never had. I also don't reuse the timeout handler, which logs an error and keeps the tick.

The handler ignores a seq that doesn't match or arrives when nothing is awaited, as the other handlers already do. The `.cpp` change has to save the tick in `doSendHeartbeat` and add the handler. Tests should check three things: a refused heartbeat is resent on the next cycle under a new seq, a stale refusal changes nothing, and the timeout path behaves as before.